The `info` command reports node and tag counts and the load time, but it never says what the loaded files left out. Users cannot tell whether anything was dropped. Both the text and the JSON output should include that report, matching what `devices` now prints, so the counts can be trusted.

In InfoCommand::Run, the JSON branch writes nodes, tags and loadMs, then closes the object. The text branch ends after the "load time" row. The loader now keeps a LoadReport of what its loads left out, across all files and including a project's unusable controllers, and exposes it through Report(). Nothing in info reads it yet. DevicesCommand already writes the archive's report through LeftOutReport, so I reuse those same writers here and do not format the counts myself. That keeps the JSON key and the wording the same across commands.

In JSON the report goes just before EndObject, so it stays inside the object. In text it goes after the load time row. Devices only prints the text report when it is not empty. For info I call WriteText unconditionally, so I still need to check that WriteText prints nothing for an empty report. The header has to be included. Tests should check that a clean file adds no noise, and that a file with dropped elements shows the report in both text and JSON.